Several tests in the reads-during-a-download suite begin the same way. Each opens /big.bin, reads the first chunk, and waits until the rest of the body is held at the gate. Each test writes this setup by hand, and the copies have drifted apart. Some check that the first read returned exactly the expected bytes; others only check that it succeeded. Only one explains its wait. I want one shared setup that every such test uses. It should always verify the head's contents and that the body is held, stop the test if either check fails, and still let a test pick its open flags.

Right now the five tests each open the file, start a read at offset 0, collect its result, and call `held->wait_arrived(1)`. Two of them, the one about a later failure and the one about the last close, compare the head against `generated_bytes(kSeed, 0, kReadSize)`. The other three only assert that the result is truthy. Only the last-close test attaches the "the rest of the body is still on its way" message to the wait. The write test opens with `open_ok("/big.bin")` and no flags, because it needs a writable handle. The rest pass 0. So the same precondition is checked with different strength in different places, and a wrong head would slip through in three of the tests.

I'll pull this into a fixture member, `open_and_read_the_head(flags)`, which returns the file handle. It takes the flags as a parameter so the write test can keep its writable open. I'll pass `kOpenReadWrite` there explicitly rather than lean on `open_ok`'s default. That default is probably read-write, but I should confirm it before relying on the name matching.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_TRUE for both the head comparison and the wait, and each caller follows with `ASSERT_FALSE(HasFailure())` so the test stops if the setup went wrong. I prefer this to an out-parameter or a void helper with ASSERTs, because those would make every call site clumsier. `HasFailure()` covers every failure so far in the test, including anything from `cut_then_hold`. That is fine, because the tests should not carry on from a broken start anyway.

For the head check I write `head && *head == generated_bytes(...)` rather than `result_of(first).value() == ...`. If the first read returns an error, calling `.value()` would likely throw or abort rather than record a clean failure, while the short-circuit simply fails the expectation. I also move the "still on its way" message into the helper, so every test explains a failed wait the same way.

The later-failure test keeps its own fault setup before the call: `cut_then_hold(Fault::status(500))` and `fault_nth(RouteKind::blob_get, 3, ...)`. Those must still come first, because the helper's read is what triggers the body's first answer. Everything after the setup stays as it is in each test: the read at `3 * kMiB`, `held->open()`, the read at `kSize`, the releases and reopens, and the trace capture.

This adds no new tests. The gain is that all five tests now pin down the same precondition. The first read at offset 0 must return exactly `kReadSize` generated bytes from the body's first answer, and the second answer must be waiting at the gate before the test goes on. When I run the suite, all five should still pass. A regression that corrupts the head would now fail in every one of them at setup, with a clear message, instead of surfacing later as a confusing failure or not at all.